When a message is opened, the download progress bar only works for a plain fetch by list number. The message's size is read from the list row at that number. Reading a message into the local store needs the same progress display and cleanup on failure. It also needs the size to come from the row the user actually clicked, because the server may have renumbered its messages.

Today FetchWithProgress takes only the message number. It looks up row number minus one in ListView1 to get the size from kMessageSizeRole. It then sets fetchSize_, resets the counters, shows progress and runs IdPOP31.FetchMessage. On any exception it clears fetching_ and removes the fetched files. That ties two things to the list position: which row gives the size, and how the download is done. With the store, rows carry unique ids, stored rows and gone rows sit alongside server rows, and the row order no longer matches the server number. The stored path downloads through StoredCopy rather than FetchMessage, yet it should get the same progress and failure cleanup.

So I'm splitting this in two. WithProgress takes a size and a callable and wraps it in the progress and cleanup logic. FetchWithProgress takes the number and a size that the caller supplies from the clicked item, and passes the FetchMessage call into WithProgress. Every caller must pass the size now, and the old lookup by row index goes away. A test should check two things: that a failure inside the callable still resets fetching_ and removes files, and that the size shown comes from the clicked row even after renumbering.